Starting the private Tor test network is slow. Before any tor process launches, every node is prepared one after another: authorities get their keys made, and each node's fingerprint is read by running tor. Each step takes a second or two, and most of that time is spent waiting. The wait grows with the number of nodes, so every end-to-end run starts late. Node preparation should run for all nodes at the same time. A failure should still stop startup and report a clear error.

Today `PrivateTorNetwork::Start` writes the geoip file and then, for each node in `m_nodes`, creates its folder. It calls `MakeAuthorityKeys` for authorities and `ReadFingerprint` for every node, and returns on the first failure. Each call starts tor through `RunAndCapture` and waits for it to finish. The nodes don't depend on each other at this stage, so the total time is the sum of waits that could overlap. I'll run one task per node with `std::async(std::launch::async, ...)`, collect the futures, and wait on all of them before writing the torrc files. Those files need every fingerprint.

Running the calls at the same time creates shared state. `ReadFingerprint` writes the empty torrc on every call, so several threads would write the same file at once. That write moves into `Start`, next to the geoip write, and happens before any task starts. That error message still names only the geoip file, which I'll leave alone for now. `RunAndCapture` builds its scratch file names from a static int counter. That counter has to become `std::atomic<int>` so two captures never get the same stem. I should still check whether `MakeAuthorityKeys` writes to any shared path or member besides its own node. Each lambda captures `node` by reference. That's fine because `m_nodes` doesn't change while the futures run, and every future is joined before the function returns. The lambdas can't share the `error` argument, so each task returns its own failure string. I call `get()` on every future, even after a failure, so no thread is still running when `Start` returns. The first failure in node order becomes `error`.

A test should check that all nodes end up with fingerprints and torrc files. It should check that a single failing node still makes `Start` return false with that node's error. It should also check that parallel captures never collide on a scratch file name.